The logger's tests still ask the installation file manager where the log folder is, though the project's paths now come from the data folder helper. Two gaps also need closing. A critical message that arrives before the program has made its application object should end the process with -1 and leave the message on standard error, instead of aborting. The level-letter test also casts 42 to a message type, a value the enum may not hold. The tests should cover the early-critical case and check the unknown-letter fallback with a value the type can legally hold.

The logger test reaches the log folder through InstallationFileManager::logDir() in several places. It uses it to check that no folder exists at startup, that logging to text alone writes no files, and as the folder whose presence switches file logging on. The other test files move to DataFolder, with log(), user(), system() and installationRecord(). I want this file to use DataFolder::log() as well and to stop including the installation file manager header, so the logger tests no longer depend on the store layer for a path. The calls should be a one-for-one swap. What still needs a look is whether DataFolder::log() only computes the path and never creates the folder. The first check in initTestCase needs the folder to be absent, and the installation file manager test now pins that user() makes nothing while makeUser() does.

The levelLetter check passes static_cast<QtMsgType>(42). The enum's named values fit in three bits, so 42 lies outside the range the type can represent, and the cast is not something a test should rely on. QtInfoMsg + 1 is still inside that range but names no message type, so it exercises the same 'U' fallback without the questionable cast. A short comment saying why that value was chosen is enough.

The fatal path test today runs logger_fatal_helper in "gui" mode with QT_QPA_PLATFORM set to a platform that does not exist. It expects a normal exit with code 255 and " [F" on standard error. It does not cover a critical message that arrives before any application object exists. In that case the logger makes the application object itself so it can show the message, and with no usable platform that path should also end with -1 rather than abort. I will make the test data-driven, with a row for the existing "gui" mode and a row for a "noapp" mode. Both rows expect NormalExit and exit code 255, and each checks its own text on standard error.

For the "noapp" row the expected fragment is "] before the application %1 exists (". The "%1" is meant literally. The helper probably logs a message with an unfilled placeholder, and the "(" is where the source context begins in the line format. I still need to confirm in the helper that it really logs that text. The helper itself has to learn the "noapp" argument, which means sending a qCritical before constructing any application. If it does not exist yet, that is a companion change.

One detail matters for diagnosing failures. I read standard error once, into a string, before the assertions, and use QVERIFY2 so a mismatch prints what the child actually wrote. The old code read the stream inline inside QVERIFY, which gave nothing useful when the check failed, and reading it twice would return an empty second result.

The test should pin down three things. Both modes finish normally with code 255 under a missing platform plugin, so neither aborts nor hangs within the 30-second wait. The right fragment appears on standard error for each mode. The unknown-type fallback letter is 'U'. The rest of the file, including thread interleaving and file rotation, only needs the path swap.